When a data import or a rollback restores a large form's records, the installer window shows no sign of progress. The import runs inside one long server call, so the user sees a frozen window and cannot tell how far it has got. The window should show a live record count while each import runs, and a summary when it finishes.

Right now InstallerWindow names buttons, the cursor, message boxes and PumpMessages. Its comment promises that PumpMessages is called only between steps and never during a server call. Record counts come from the client API's progress callback, which fires inside ApiImportDefinitions. For the window to draw them, it has to take reports in the middle of that call. I'll make InstallerWindow derive from the RecordProgressView interface in RecordProgress.h, which has ShowProgress and EndProgress. A narrow interface means Rollback, the relay (ReportedRecords) and the bench can take a plain RecordProgressView* without depending on the whole window, and Rollback can default it to nullptr.

The hard part is reentrancy. A GUI window's ShowProgress will probably pump messages so it can repaint. The PumpMessages contract therefore has to change: whatever it lets run must not start an install step or a server call. The buttons stay disabled, and a close request is held until the run ends. Every implementation needs the two new overrides. LogWindow gets no-ops, and the recording test window collects the reports and summaries. Tests should check that reports arrive for the named form and that EndProgress comes once after the call.